The Qt window tests find the main window's controls by bare object-name strings such as "Text1_6", "Check1_1" and "Command1_0", each built by hand. A reader cannot tell which field, switch or button a test means without looking up the design indices. The engine-side tests already refer to the same controls by named indices like the cast number or the zip-backup command. The window tests should name their controls the same way, so that tests read as intent, follow the design indices, and keep the object-name format in one place.

In this layout test, controls are found by names like QString("Text1_%1").arg(index) and QString("Check1_%1").arg(i), and sometimes by literals. The zip-switch test says the local zip switch sits beside "Text1_6" and the flash-drive switch beside "Text1_4". The command-row test takes its row from "Command1_0". These numbers are the window's design indices. The shared test helper already builds "Text1_%1" inside Field, so the format is written out in several places and the meaning is never stated.

I plan to put three small helpers next to Field in the shared header: FieldName, CheckName and CommandName. Each maps an index to the object name the window gives that control. Field will then use FieldName. Where a test means one particular control, I will pass the named constant: text1::kLocalZipPath, text1::kFlashDrivePath, check1::kLocalZip, check1::kFlashZip, command1::kCreateOrUpdateCfg. Those constant namespaces already exist and the engine tests use them, so the window tests and engine tests will share one vocabulary. I could instead add lookup helpers like Field that return widgets for checks and commands. But some tests need only the name: for Click, for a diagnostic message, or for Find with different widget types. A name builder covers all of these cases. The header's existing QString include is also moved into alphabetical order.

Loops that walk every index stay numeric, because there the number is the point. This covers the label loop over 1 to 6, the command loop over 0 to 4, and the three-switch loop. These keep their QString formatting or switch to the helper, and no constant is needed. The radio buttons ("Option1_0") are left as they are for now. The scenario and commands tests move too: clicks on Command1_2 and Command1_3 become kZipBackup and kBatchBackup. The loop that checks those buttons are enabled then holds QStrings, so QVERIFY2 needs qPrintable for its message. I still need to check that each constant's value equals the literal it replaces. For example, kLocalZipPath must be 6 and kFlashZip must be 1. Otherwise the tests would quietly start checking different controls.

Nothing about behaviour should change, so the tests themselves are the check. Every test must still find its widget: a Find returning null would fail QVERIFY(field) or crash on the dereference. The layout assertions must hold exactly as before: each zip switch beside its directory field, and the local zip switch not beside the flash-drive field.